Code that builds snap-in menus and toolbar buttons at run time has nowhere to keep the menus it creates, and no way to tie a toolbar button back to the object it stands for. That code needs a scope item to own such menus and free them when the item goes. Toolbar buttons need a caller-set reference that survives copying, so click handlers can tell what a button means.

A TScopeItem today only points at its context menus through SetContextMenu and SetResultItemsContextMenu and watches them. Anything that builds a TPopupMenu on the fly has to keep it alive somewhere else and remember to free it. I'll give the item a vector of unique_ptr menus and an AdoptMenu that takes one over and returns the raw pointer, so a caller can hand it straight to a setter. The order of teardown matters. The item's comment says a freed menu is forgotten by every item that shows it, and the destructor comment says a freed menu is looked for in the whole tree. So I clear FOwnedMenus in ~TScopeItem after unhooking the main menus and before the subitems, columns and children are reset, while the children still exist. Whether that notification really reaches every item in the tree still needs a look.

For TSnapinToolbarButton I'm adding a non-owning TObject* Data, default null. AssignTo must copy it, or a copied button loses its meaning. Tests should check that Data survives AssignTo, and that destroying an item with an adopted menu shown by a child leaves no dangling pointer in that child.